In the help window, the web address label is painted rather than designed as a control, so keyboard users cannot Tab to it or open it. It should join the Tab cycle after the designed order, following the Amazon badge and before wrapping back to the warranty text. When focused, Space, Return or Enter should open the maker's home page, as the Amazon badge does.

Today frmHelp::setFocusOrder chains Text1, Text2, Text3, Picture1 and AmazonLink with setTabOrder and then focuses Text1. Label2, the painted web address, has no widget behind it, so it can never hold focus and the cycle skips it. I am giving the painted label a focus stop. This is an invisible child widget of the form that becomes the object of its accessible interface, so Qt reports the stop's focus as the label's. The stop goes at the end of the order array. I would rather not redesign Label2 as a real control, because that would break the painted-control model the form uses elsewhere.

The accessible tree must not list the stop as a second child next to the painted label. Accessible children also need to skip FocusStop widgets for hit testing. Tests should pin down the Tab order from Text1 through AmazonLink to the address and back to Text1. They should also check that the focused address has tab focus and opens the maker page once per key press, ignoring auto-repeat and other keys.